When the program starts after a rebuild was killed, the test only checks that the rebuild's private folder (neuinh.tmp in the component file's folder) is gone after the component file has been opened and its records read. The removal has to happen at start, before anything opens the file. That includes a rebuild killed while switching to the new index, which the start finishes first. The test should prove this.

In the recovery test, the rebuild branch currently calls removeRebuildLeftovers and checks that bin/neuinh.tmp no longer exists. It does this only after InitBtDatei has run and the 60 records have been counted. That order hides whether the leftovers go before the file is opened, and it lets a leftover folder sit next to an open component file. I want the check to come right after the program is set up and the "btrecovered" answer is registered, and before ASSERT_TRUE(InitBtDatei()). The removal depends on the start knowing where the component file lives, which it reads from the configuration. So I set sp.program().BinDir = bin first, then call removeRebuildLeftovers and expect the folder to be gone.

The kill can fall inside the switch to the new index, and the start finishes that switch first. The same check therefore has to hold for both the half-done case (a journal exists) and the clean case. After the move, the later rebuild block only checks the record count, 60. The AFTER add and checkComponentFile then confirm that nothing broke.